The strict JSON parse settings (RFC 8259, nesting capped at kMaxJsonDepth) are defined twice, in the shared JSON parser and again in the direct event writer. The two copies could drift apart. Both parsers should get their limits from one shared definition so they always accept and refuse the same input.

Right now this file has an anonymous-namespace helper, strict_options(), which builds json::parse_options with max_depth set to kMaxJsonDepth. JsonParser::Impl uses it to construct its basic_parser. The direct event writer has its own identical copy for DirectHandler's parser. If someone changes the depth or adds an option in one copy only, the tree parse and the direct parse disagree. That matters because lines the direct path declines fall back to the tree, which is then supposed to say what was wrong. I am replacing the local helper with a public strict_parse_options(), declared in the header next to parse_json_text and kMaxJsonDepth, so the writer can call it too. I am not making it a header constant or inline function, so the header only needs to add the parse_options include.

The definition has to sit outside the anonymous namespace, next to the other public functions, and the writer's own copy goes. While touching the writer, I am also folding its two copies of the to_chars integer code into one append_integer helper. A test should check that both parsers refuse input nested one level past kMaxJsonDepth and accept input nested exactly kMaxJsonDepth deep.